The cycle history screen keeps its own private copies of two helpers: one that builds its 11-pixel Liberation Sans font, and one that turns a year, month and day into a day count. The year view, cycle bar and measure history screens each carry near-identical copies of the same kind, so any change to the screen font or the day arithmetic has to be repeated in every file. The cycle history screen should use the shared versions of these, and take its View and Help commands the same way as the other screens, while showing and sorting exactly as it does now.

Today this file defines ScreenFont(), a Liberation Sans font at pixel size 11 with no style strategy set, and Civil(), a thin wrapper that casts month and day to unsigned and calls DaysFromCivil. The font is used twice: by the little painted label widget at the top of the file, and for the CReportTable list. Civil is used three times in Fill(): for today's day number, for the day number of each menstruation day found by the document scan, and for the fixed key origin of 1 January 2000. The command bar reaches OnCommand through a lambda stored in its onCommand member.

The need is duplication rather than a fault. The year view, cycle bar and measure history files each have a Civil or an inline DaysFromCivil call with the same casts, and their own font builder. I'm folding all of these onto one font header and one day-number function taking plain ints, so this file includes ui/kit/fonts.h, calls DialogFont() in both places, and calls DayNumber() wherever it used Civil. I'm not keeping Civil as a local alias around the shared function; that would only leave the duplication in place under another name. DialogFont has to stand for exactly the old one: 11 pixels, Liberation Sans, anti-aliasing left on. The crisp, non-anti-aliased label fonts in the other screens go through a separate, parameterised call instead, so I should check that DialogFont does not quietly pick up NoAntialias; if it did, the list text here would change.

For the commands, I'm switching from the onCommand callback to a Qt connection on CCommandBar's commandTriggered signal. The other three screens move the same way, which probably lets the callback member go away from the command bar; any remaining user of onCommand elsewhere needs a look before that happens. Connecting with this as the receiver also means the link is dropped when the dialog is destroyed, which a captured lambda in a plain member does not guarantee. OnCommand takes an int, which matches what the lambda forwarded, so nothing about the dispatch inside it changes.

The arithmetic must give identical numbers. Row keys are start minus keyOrigin, so both sides have to come from the same function for the sort order to stay as it is. The window runs from last minus (kWindowDays minus 1) up to last, and the index check keeps only 0 through kWindowDays minus 1; those bounds stay as they are, so a day recorded just before the window or in the future is still ignored. Month and day now reach the shared function as signed ints; they are always small positive values from LocalTime, so the old unsigned casts made no difference.

A test should fix the key of a known start date relative to 1 January 2000, a menstruation day on the first and on the last day of the window plus one just outside it, the list font's family, pixel size and anti-aliasing, and that pressing View and Help still reaches OnCommand.